In the downloads list, the running row's status text wraps wherever the width runs out, so a size figure or the rate can be split across lines. It should read as sizes on the first line, and rate and time left on the second. The layout must also stay right after the window's font changes.

The layout test already checks a few things about the status label of the running row. The label must not be cut with an ellipsis. With its line breaks turned back into spaces, its text must equal the job's Status(). Where the break falls is not checked, and that is the gap. I want the break between the size part and the parenthesised rate and time-left part, so the first line ends in the size unit and the second starts with "(". That rule is easy to assert, and it does not depend on the pixel width. The new check sits next to the existing equality check, so the joined text still has to match the status.

The break is probably computed from font metrics when the rows and tooltips are refreshed. That means a font change has to refresh them again, so in changeEvent I handle QEvent::FontChange by calling UpdateListToolTips. The window can get a font change while it is still being built, before the list exists. So I give ListBox1 a nullptr initialiser and skip the refresh until it is set.